When a word's classes are pronounced differently, a question built for one item should show that item's pronunciation. For example, import is ˈɪmpɔːt as a noun and ɪmˈpɔːt as a verb, and a learner answering the noun sense of import in the CET-4 vocabulary book (大学英语四级词汇及常用词组) should see ˈɪmpɔːt, not the headword's ɪmˈpɔːt. The sense data now carries its own transcriptions, including hand-written ones for awkward words like tear and close. The question builder should be held to using them.

The data side now gives senses their own transcriptions. GiveSensePhonetics asks the engine for them, and a hand-written table covers words the engine cannot tell apart. So far that is tested only at the model level. Nothing yet checks that SetAskMeanSent, when it fills an Ask for a book item, puts the sense's transcription into EnPhon rather than the headword's. How the builder resolves EnPhon today still needs a look. Probably it reads the headword's phonetic through IndexID, which would give every sense of import ɪmˈpɔːt.

I want a test against the real word data, not a fake model, because the point is the path from a book row to the question. I'll pick import from 大学英语四级词汇及常用词组 by joining the book table with WordPhone on IndexID, ordering by the book's ID and taking the first and second rows by offset. That gives me real ItemID, IndexID and WordIDs. I then build the Ask by hand with BookID 3 and EntryKind::Word, and call SetAskMeanSent with LearningWay::Meaning and LearningItem::Meaning.

The first row is expected to read ɪmˈpɔːt and the second ˈɪmpɔːt. The verb reading matches the headword's, so the first case alone would pass even with a headword-only builder. The second case is the one that pins the behaviour. I also check that Word is import, so a wrong row shows up plainly. Each iteration gets a SCOPED_TRACE of the sense, and the failure message prints CnMean so the reader can see which meaning was picked. Structured bindings over std::pair need <utility>.